The directory listing used to count security and log files calls POSIX directly (opendir, readdir, fstatat). Tests cannot swap in a different file backend or inject failures. Listing should go through the project's file-system abstraction, which callers pass in, like the other file helpers are moving to.

Today ListCountedFiles opens the folder with opendir, skips names starting with '.' or not matching the wildcard, stats each entry without following symlinks, and drops directories and empty regular files. The result is sorted by name, and a missing folder gives an empty list. Because the syscalls are hard-wired, the engines and tests always reach the real disk. The profile readers and the daily engine are also moving to FileSystem and File, so this helper is the odd one out.

I'll take a FileSystem& as the first parameter of both overloads and ask it to List the folder with a name filter. That filter keeps the dot and wildcard checks. I'll keep the directory and zero-size filtering on the returned DirEntry kinds and keep the sort, so behaviour should match. Whether List treats an empty dir as "." and returns nothing for a missing folder still needs checking. Every caller has to change: ListSecurityFiles, the snapshot test using layout.Files(), and ReadRunLog using RealFileSystem(). A test should pin down the ordering, the skipping of hidden and empty files, and the empty result for a missing folder.